Every record the guard keeps lives in the machine-wide stores, even for entries that belong to the current user's own Run key. A user without administrator rights therefore cannot disable, allow, edit or remove their own startup entries. Failures are either silent or reported with vague wording. A user's entries should be recorded in that user's own store. Records that older versions left in the machine store should move there on the next action. Refused moves, edits and removals should say what failed and why. Acting on a machine-wide entry without the rights should offer to restart as administrator and change nothing otherwise.

Today every transition of an entry from the current user's Run key goes through the machine stores. Unchecking in the current view writes into HLM\DISABLED, taking the record from HLM\SAFE when the guard is on. The Appeared and Disabled views read from HLM\APPEARED and HLM\DISABLED, and edits in the current view with the guard on land in HLM\SAFE. Those keys need elevation, so a standard user's own HCU\RUN entry can only be handled by an administrator. The old edit failure text even tells the user to start as administrator ("Details: HLM\SAFE, error 5"). A refused target write in fnEntryClicked just relists the row as it still is and says nothing.

The cause is that the store is chosen by the kind of record (safe, disabled, appeared) and not by the scope of the entry. I want the scope to decide: a value from HCU\RUN keeps its records under HcuSafe, HcuDisabled and HcuAppeared, and machine entries keep theirs under the HLM stores. The guard switch and the check cycle get the same rule. A possible shortcut is to keep writing to HLM and fall back to HCU only when access is denied. I reject that because it splits one user's records across two places, depending on who happened to run the program. Scope is stable, while rights are not.

Existing installations still hold user records in HLM\SAFE, HLM\DISABLED and HLM\APPEARED. I do not plan a separate migration pass. Instead, the first action on such a record writes the target in the user's store and deletes the legacy source. The table gains LegacyCurrentUncheckedOn, LegacyDisabledCheckedOn and LegacyAppearedCheckedOff for this. An edit of a legacy HLM\SAFE record should also end up in HcuSafe, with HlmSafe emptied and the row's source showing "HCU\SAFE". The transition test also checks that HcuAppeared stays empty afterwards, so a move never leaves a copy behind.

Refusals have to be told. When HcuDisabled refuses the write, the Run value stays, the row is relisted checked, and exactly one message says "Could not move it into Disabled Programs for "Tool"". A refused write back into HcuRun from Appeared keeps the appeared record and adds a second message. Before that second half I delete the Tool value from HcuRun, probably so the Appeared view has only the one row and the two halves stay independent. The edit and remove texts change to "Could not save the new command line for "Tool"" and "Could not remove it for "Tool"". The edit text also carries "Windows denied access" and a detail naming the key, the stored value name and "error 5". The removal refusal keeps the row while its record exists.

Machine entries are the remaining case. If every HLM store refuses writes and the user unchecks an HLM\RUN value, nothing should move. The user gets a choice whose first option is captioned "Restart as administrator" and is marked as elevating. Declining leaves HlmRun untouched, and the box goes back to checked so it shows the real state. Accepting records one elevated start and ends the program once.

The edit tests that save "C:\edited.exe" or "C:\other.exe" now supply an OK answer for the missing-program warning. That way they do not rely on how an unanswered question resolves. The fixtures elsewhere need the new problems reporter in GuardContext. The main-window check-box test and the guard switch test should also expect user entries in the HCU stores, with the old Vista elevation warning no longer part of the switch.